Today the only way to reach the probe is by port number. When a port fails to open, the program gets a bare false, so the operator cannot tell whether the device is missing, belongs to another program, or is off-limits to this user. The line speed is read from settings with its own local fallback. I want the Options dialog to be able to test a named device at a chosen speed before it is given a port number. A failed open should say why, in words an operator can act on. The line should report the speed it actually runs at.

Right now QtSerialPort::open takes a port number. It maps the number through PortDeviceName, opens the device read/write, and on failure just returns false. The QSerialPort error code and text are dropped. PortBaudRate reads "Ports/BaudRate" with QVariant::toInt against a local kDefaultBaudRate of 9600 and falls back when the value is not a positive number. The speed is set only after a successful open and is never reported back. The SerialPort interface now declares openDevice, lastOpenError and baudRate, plus a shared ParseBaudRate and kDefaultBaudRate. The Qt port has to implement these, and its own copy of the default and the parsing should go.

I will move the body of open into openDevice(device, baudRate) and have open call it with PortDeviceName(portNo) and PortBaudRate(). That keeps a single open path, so the port-number case and the test-a-device case cannot drift apart. PortBaudRate becomes a thin call to ParseBaudRate on the stored string. Then the settings code and the tests both rely on the same positive-whole-number rule. An empty device name fails early as NotFound instead of being handed to QSerialPort. Every failed open records an openError_, and a successful one resets it to the default, so lastOpenError stays Kind::None after a good open, as the interface comment promises.

The hard part is classifying failures. QSerialPort reports PermissionError both when another program holds the device (lock file or exclusive open) and when this user lacks access. On Unix I can separate the two by checking the device file itself with QFileInfo. If it is readable and writable, the failure must be the device being in use; otherwise it is PermissionDenied. A bare name like "ttyUSB0" has to be resolved under /dev, the way QSerialPort treats it, or the check would look at a file relative to the working directory. On Windows, access denied on a COM port means it is open elsewhere, so that becomes InUse. DeviceNotFoundError maps to NotFound and anything else to Other. The system's errorString is always kept as the text, so the dialog can show the real wording next to the category.

baudRate() returns port_.baudRate() while the port is open and 0 when closed, matching the interface contract. The header needs the new overrides and an openError_ member. The fake port in the tests has matching overrides, so logic built on the interface can be tested without hardware.

For tests, ParseBaudRate should turn empty, zero, negative and non-numeric text into the default, and leave a positive value unchanged. The fake should show that openDevice succeeds only for listed devices, records the speed it was given, and that lastOpenError is cleared after a successful open. The Unix permission split depends on real files, so I will check it by hand against a device I cannot read and one held open elsewhere.